On the "Sevke Hazır" (ready to ship) list, a row action opens the order-merge window for that row's customer. The list has to be read again once that window closes. Today it stays stale when the window fails and throws, so users see out-of-date rows after an error. The list should refresh exactly once whether the merge window succeeds or fails.

In the Analizler tests, satirIstegi on the lstSevkeHazir list passes the row's customer to destek.siparisBirlestir. The list must then be read again. My guess is that the re-read is called after the merge call returns, so an exception thrown from the window skips it and the model keeps its old rows. The fix belongs in the row handler and should run the re-read on both the normal path and the exception path, for example with a scope guard or a catch-and-rethrow. The exception must still reach the caller, because swallowing it would hide the failure from whoever handles errors higher up.

The test replaces siparisBirlestir with a lambda that records the customer and throws. It watches modelReset with a QSignalSpy and includes QSignalSpy for that. It expects satirIstegi(0, 1) to throw, the recorded customer to be non-empty, and exactly one reset. The count of one also catches a handler that reads the list twice, once in the handler and again through some other path. I still need to check whether getir itself ends in a modelReset, so that one reset really means one read.